The VST3 test doubles are too cooperative for some of what we need to test. The test stream always hands back every byte that is asked for, as long as data is left. IBStream is allowed to return fewer, and real hosts sometimes do, so state loading is never tested against short reads. The component handler also keeps only the last value a gesture performed, so a test cannot check the full sequence of values sent during a drag. Both should become testable so these host behaviours are covered.

The test stream's read returns min(requested, bytes left from cursor). Tests can already limit writes with maxWriteChunk, but reads have no equivalent, so any code that assumes one read call fills its buffer passes every test. I want two knobs for reads. The first, maxReadChunk, caps how many bytes a single read delivers. The second, readSegment, stops a read at the next multiple of a segment size, which mimics a stream backed by blocks or pages. Both default to 0, meaning off, so existing tests keep the current behaviour. Each one just narrows `left` before the existing clamp to numBytes. The segment limit is readSegment minus cursor modulo readSegment, which is never zero, so a read never stalls and always makes progress while data remains. A read at end of data still yields 0 bytes, as it does now.

The handler's performEdit only stores lastValue, so a sequence like begin, several performs, end can be checked by order in `edits` but not by value. I add a `values` vector that gets one entry per perform, in order, and keep lastValue for the tests that already use it. I also include the gesture_log support header, probably so these tests can compare against a recorded gesture. What it offers still needs a look.

The tests should show that state loading still produces the same result when reads are cut to small chunks or stop at awkward segment edges. For a drag, they should show that the handler receives exactly the expected values, in order, bracketed by one begin and one end.